The site-crawl benchmark has two problems. First, the wget2 comparison fails: wget2's threads take a page at whatever depth they first reach it, so a leaf reached through a neighbouring leaf puts its pictures one level deeper, past the -l 3 limit. wget2 then saves fewer pictures than the site serves, and the run is rejected. Second, the "crawl's own" memory figure for our crawler subtracts the largest pre-run size from the largest peak, even when these come from different iterations, so it can be wrong. Both should be fixed.

MakeSite builds an index page that links every section, section pages that link their leaves, and leaf pages that link home, up to their section, and also to the previous and next leaf. The comment argues this is harmless because neighbouring leaves are already known by the time a leaf is read, so nothing lies deeper. That holds for a breadth-first crawler that assigns each page its least depth. It does not hold for wget2 with many threads. A thread can reach leaf N+1 through leaf N's "next" link before the section page's link to it is processed, and it records leaf N+1 at depth 3 instead of 2. That leaf's pictures then sit at depth 4, beyond -l 3, and are never fetched. Measure compares the saved contents with ExpectedContents and reports an error when they differ.

I see two fixes. One is to raise the depth limit or make the expected set depend on the crawler. The other is to remove the neighbour links. Changing the limit would make the tools do different amounts of work, and the comparison would stop measuring the same task. Removing the prev and next links makes each leaf reachable only through its section. Every tool then sees the same minimal depth for every page, whatever order its threads run in. The leaves keep the home and up links, so each page still carries some back-links and the crawlers still have to deduplicate URLs. I will rewrite the comment above MakeSite to say why the leaves no longer link each other. Without that, someone may add the links back as "more realistic".

The memory figure is a separate bug. Measure keeps the maximum peakKb and the maximum baseKb over all iterations, and PrintCost and main print their difference as the crawl's own memory. Those two maxima can come from different runs. If a later run starts with a larger base because memory stayed resident after an earlier run, the difference can understate or overstate any single run's growth. The correct quantity is the largest per-run difference, one.peakKb minus one.baseKb, computed inside the loop. I will add a growthKb field to LaunchResult and Cost. Measure will take the running maximum of it, and the assignment to total will carry it through. The aggregate initializer depends on field order, so the new field goes after baseKb.

Other places must use the new field too. PrintCost will show the base and the per-run growth, with wording that says the figure is the most a single run added. main's ownKb, which feeds the memory ratio, will read growthKb instead of the old subtraction. For wget2 and wget, baseKb is probably always zero, and PrintCost keeps its baseKb > 0 guard. Their growthKb would equal their peak, but it is neither printed nor used for them. I still need to check where LaunchResult's baseKb is filled for our crawler and whether it is set once per launch. The per-run difference only makes sense if it is.

To verify, the wget2 benchmark should save exactly the expected pictures over several iterations without SkipWithError firing. The ours and wget benchmarks should still match, now with a smaller leaf page body. The printed growth figure should never be smaller than peak minus base for any single run. It should also stay the same when runs are reordered.